Classes across the codebase each inherit std::enable_shared_from_this directly, WebImageDownloader among them. We want every shared-ownership class to use one common project-wide base instead. Then shared-from-this behaviour is defined and can be changed in one place, and all such classes behave the same way.

WebImageDownloader currently derives from std::enable_shared_from_this<WebImageDownloader>. So do the other classes I'm moving: CompletionGroup, DisplayLink, Layer, WebImagePrefetcher, WebImageManager, ImageCache, SqlDatabase and PhotoZoomManager. I'm adding a foundation-level template, pf::SharedFromThis, in platform/foundation/SharedFromThis.h. Each class then derives from it, and the base lives in one place. That beats leaving each class on the std base. I could tweak classes one at a time, but they would drift apart. Swapping the base class keeps the change small in every header.

Here the class sits in namespace ui, so it needs the pf:: qualifier and the new include. Classes already inside pf can drop it. Callers of shared_from_this() and weak_from_this() in the implementation probably still work unchanged, as long as the template exposes those names. That needs a check, and so does any code that converts to std::enable_shared_from_this. A test should pin down that shared_from_this() on a shared_ptr-owned downloader gives back the same control block. It should also check that weak_from_this() expires after destruction.